When one of these tests fails or ends early, the tool process it launched can keep running after the test is over. That stray process can disturb later tests and stay alive after the run. Every test should leave no running tool behind, whatever its outcome.

The fixture's setup starts a standin, waits for its "ready" line, then starts the tool as a PeerProcess in tool_ and asserts that it is Running. After that, nothing guarantees the tool stops. Tests that expect it to finish call toolEndsWithin, but a test that fails an assertion, or never reaches that check, leaves the QProcess running. Whether PeerProcess's destructor cleans up properly is something I still need to look at, and I shouldn't rely on it. So I'll add a TearDown that checks whether tool_ exists and is still Running, calls terminate(), and waits up to 5000 ms with waitForFinished.

I'm choosing terminate over kill because a session ending sends the tool a polite stop, and I want teardown to behave like that. TearDown also runs after a failed ASSERT in SetUp, so tool_ may be null; the null check covers that case. I'm moving the PeerProcess include into sorted order while I'm in here. There is no separate test for this; the signal that it works is that no tool process outlives its test.